When an intact HFS volume sits behind a protective MBR on a deep disk, its candidate is found and its files read back, but nothing checks that the candidate's volume object actually got opened. The volume should be opened at its own start, in the disk's sector size, so it can serve reads itself.

Today this test checks the record the searcher lists: cluster-0 sector at the volume start, total sectors equal to the image size over the sector size, and sectors per cluster equal to 4096 divided by the sector size. It then reads the files back through ExpectFilesReadBack using the disk device and the record. Candidate reads can probably still go through some other path, so a candidate whose `volume` is null or unopened would pass unnoticed. I want the candidate to own an open volume, positioned at the partition start and using the disk's sector size, so later reads can go through it.

The searcher code that builds candidates probably needs to open the volume when it accepts an intact one. That part still needs a look. In the test I assert that `searcher.Candidates()[0]->volume` is non-null, as a hard stop, and that it reports `IsOpen()`. Both checks go before the read-back so a missing volume fails clearly, and the test runs for each sector size in the loop.